The precise-ephemeris comparison test against Swiss Ephemeris for 2025 ingresses and stations holds every body to one tolerance of 10 seconds for ingresses and 1 hour for stations. That fits the fast bodies but is wrong for the slow planets, which cannot be timed that closely given their small longitude disagreement. Meanwhile the station tolerance is so loose it hides regressions. The tolerances should match what each body can physically achieve, so real drift fails the test.

Today PreciseIngressesAndStationsOf2025 puts every body, from the Sun out to Pluto and the node, under the same pair of limits: 10 s (k10s) for ingresses and 1.0 hour for stations. The reasoning is wrong on both counts. An ingress moves by the longitude error divided by the speed, so the slow planets crawl through sign boundaries at a few arc minutes a day, and 0.1" to 1.6" of disagreement becomes tens of seconds for Jupiter and Saturn and many minutes for Uranus and Neptune. A single 10 s bound cannot be met there. Stations go the other way. The error moves them by (de/dt)/(d²λ/dt²), and I measure that at 6 s for Mercury up to 87 s for Neptune, so a one-hour allowance checks almost nothing.

I don't loosen everything to the worst case. Each body gets its own limit with modest headroom over the measured value. The Sun, Moon, Mercury, Venus, Mars and the node keep 10 s, since they measure between 1.0 and 9.6 s. Jupiter gets 40 s, Saturn 60 s, Uranus 0.4 h, Neptune 0.75 h, and Pluto gets 0.05 h. All stations tighten to 0.05 h, which is 180 s and covers the 87 s worst case. I replace k10s with a kSecond unit so the per-body values read plainly. I also rewrite the comment to record the measured figures and the ingress and station error formulas, so whoever next adjusts these numbers knows where they come from. CompareWithSwiss itself stays as it is.